The care bar's action runner and its helpers (answering a refused result, waking the pet, sending it to bed) are member functions of the Room class. Callers like the piece-tap handlers have to reach through the room and pass the app by hand. We want these care functions pulled out of Room, so Room gets smaller and every caller uses one consistent calling form.

Today the piece-tap handlers call care code as Room members. bath calls tap.room.runAction(tap.f.app, 3). switchLight calls tap.room.answer(tap.f.app, core::toggleLight(pet), pet) and then tap.room.doBed(tap.f.app, true). bed calls tap.room.doBed(tap.f.app, false) or tap.room.doWake(tap.f.app). Each handler unpacks the app from the frame, and answer also takes the pet even though the frame already carries it. The care bar code is moving to free functions in the care header. They take the frame and the room: runAction(f, room, code), answer(f, room, outcome), doBed(f, room, quiet) and doWake(f, room). The pet comes from f.pet, and room state such as care, now and t is read through the room. The member declarations leave Room, so every caller has to switch, or it stops compiling.

In this file that means passing tap.f and tap.room in those spots. The rest of each handler still goes through tap.room, including sfx and storeGame. I could keep thin member wrappers on Room instead, but that would leave two ways in and keep Room as large as it is. Behaviour should not change. A check should confirm that a bathtub or shower tap still runs action 3, and that turning the light off while the pet is awake still sends it to bed quietly. A bed or basket tap should still put the pet to bed when it is present, or wake it when it is absent and asleep. The other callers of these functions, such as the feed and top-bar code, probably need the same update and still need a look.